When a web command waits for a shared-file or message-file lock, each wait may run its own full bound, so a single command can run well past its deadline while another holder keeps a file. The gateway also reads and empties the editor's and printer's message files under a lock of its own, probably not the one the message library takes for each change. The printer's file is reached through a link, which can give it a second lock. Every lock wait in a command should end by that command's deadline. Both sides should take one lock per message file, whatever path reaches it.

Today `QSharedFileLock::Take` bounds its waits with `QLockWait::For(SharedLockWait)`, a fixed 30 seconds counted from the moment the wait starts. That limit knows nothing about the web command in progress. The command's own deadline lives in SocketLink as `LinkDeadline()`, so a command that takes several locks in turn can wait many times longer than it has. The message file side is worse. The gateway's `OpenMessageFile` opens the file with `O_NOFOLLOW`, takes `flock` on that descriptor, and reopens it if the file was replaced meanwhile. The message library, which now gets the data root through `Bind(file, root)` and locks through a lock file under the root's lock folder, probably does not take that `flock`. If so, the two do not exclude each other, and a gateway read could interleave with a library append or removal.

I want one clock for a whole command. `SharedLockDeadline()` returns the earlier of now plus `SharedLockWait` and `LinkDeadline()`, and every wait uses `QLockWait::Until` that point. Each later lock then gets only what remains of the command's budget. I am not giving each lock a share of the time, because a command does not know in advance how many locks it will take. Outside a command, `LinkDeadline()` is presumably the far-off maximum, so the 30-second bound stays as it is there.

For the message files I am adding `QMessageFileLock`, which takes the same lock file the library takes: the name comes from `ResolvedLockNameFor(HOME_PATH, file, ".lock")`, placed in the shared lock folder. The printer's file is reached as `tmp/printer/printer.msg` through a link from the data root, while the manager reaches it in its work folder. The name therefore has to come from the resolved path, not the literal one. Otherwise the two sides would lock different files. The lock file is dropped on release (`Release(true)`), as the library's is, so lock files do not pile up. The gateway's read and empty paths then hold this lock and call a plain `OpenMessageFile`. A `Busy` outcome replaces blocking indefinitely on `flock`.

There are edge cases. A lock that is free must still be taken once the deadline has passed. Only a taken lock should fail at once, so a late command can still finish work that needs no waiting. With several files, one taken lock makes the whole set fail. A message-file lock that times out reports `ELock::TimedOut`, not `Failed`, so the gateway can tell "busy" apart from "broken". An empty resolved name leaves the lock in `Failed`.

The tests need a holder in another process. I fork a child that takes the locks, signals readiness over one pipe and waits on another before exiting, because a lock taken inside the test's own process might not block that process. The first test holds `Users.xml` and the printer message file, sets the deadline 300 ms ahead, and checks the following. The shared lock is not held. The message lock times out. A free file is still had past the deadline, the pair `{other, users}` is not, and `EDITOR_MSG_FILE` is held. Scoping the deadline in a small guard resets it to `time_point::max()`, so later tests are unaffected.

The second test pins the naming. A real work folder is linked at `TMP_PATH/printer`. I check that the link path, the work-folder path, and a root with a trailing "/" plus a "./" part all resolve to one name, and that the editor's file resolves to a different one. Then a holder at the work-folder path must make the gateway's lock through the link time out.